Downscaling by exactly half is slow in the horizontal pass. Every target pixel gathers its own taps and reads its own copy of the weights, even though the inner pixels all use the same weights, each starting two source pixels on from the one before. Exact halving is common when making icons from larger pictures, so this case should get faster, and the output must stay identical to what the general pass produces.

Right now the horizontal pass calls `kernels.columns` for the whole row, using per-pixel `first` offsets and `pairs` weights. For an exact halving, every inner target pixel has the same weight set, with `first` stepping by 2. A dedicated kernel can load the shared weights once and walk the source at a fixed stride. Pixels near the edges have clipped weights, so they cannot join that run. I am extending `FixedAxisWeights` with `halvingBegin`/`halvingEnd`, which mark the longest run of equal weights stepping by two, plus `outside`, `outsideFirst` and `outsidePairs`. These let the few outside pixels be made in one `columns` call instead of one call each. I prefer this to detecting the pattern per row, because the tables are built once and cached. An empty run (begin equal to end) means the old full-row path is used.

Short runs probably cost more than they save, so I keep only runs of at least a minimum length. The pass needs a small scratch buffer for the outside pixels, which are then copied to their positions. Tests should check that `halvingColumns` matches `columns` byte for byte for several tap counts and every width up to the vector tails, on every SIMD path. They should also check that nothing is written past the end.